The document has no markers or regions today. Cue points and regions in a loaded file are not kept, a save never writes any, and nobody can place a marker to find a spot again. We want the document to hold a list of markers and regions. Changing it should be an undoable step. The markers should follow every edit that moves audio and survive undo, redo and crash recovery. Range saves and new documents made from a range should carry the markers that fall inside the range. The person should be warned when the target format would drop markers or reduce regions to plain markers.

Right now the document class carries samples, tags (metadata_), and the audioAltered_ flag per version. Each version's state goes onto its store through SaveStateToStore and comes back through RestoreStateFromStore. A load fills outcome_.tags and outcome_.metadata, and nothing else about the file's structure survives. Saving decides the tags on the user-interface thread in StartSave and hands them to the worker in op_.metadata, and WriteSaveMetadata writes them into the temporary file. SaveRange sets aside the encoder settings, sets op_.range, calls StartSave and then restores the settings. There is no place for markers anywhere in this path, which is why cue points and regions vanish.

I'll model markers the same way as metadata. The document holds a shared_ptr<const TMarkerList> markers_, and the per-version state gets the same pointer. Versions that never touched the markers then share one list, and undo and redo swap it for free. The journal can also store each distinct list once. I prefer this to a separate marker undo stack, because a second stack would have to stay in step with the sample stack and would fall out of sync on edits that clear redo. When restoring a version whose state has no marker list, I use an empty list rather than keeping the current one. Otherwise markers would leak across versions.

Changing markers with no audio edit still has to be an undo step. So I add PushSampleSharingVersion(operation), which pushes a version that shares every sample with the current one, and SetMarkers builds on it. SetMarkers returns false while busy, before there is content, or when the list is unchanged, so a no-op doesn't dirty the document or fill the undo stack. Markers() hands back a reference. I document that it stays valid only until the next replacement, because the pointer is swapped out.

Edits that move audio have to report how they moved it. Each worker fills a vector of TSplice in the outcome, and InstallOutcome calls FollowMarkers after SyncFormat. FollowMarkers gets the previous rate and channel count so a rate conversion can rescale positions. Edits that leave every frame in place report no splices. Recording needs its own path. TakeMarkers splices the take range by the take's length and adds a region named "Dropout" over each dropout the take reports. Each dropout is clamped inside the take, and the list is only replaced if it actually changed. Loads take outcome_.markers. NewEmpty and NewFromStore start with an empty list, NewFromDocument shares the other document's list, and NewFromRange crops the other's markers to the range.

Saving decides the markers on the user-interface thread, like the tags. A whole-file save uses all markers, and a range save uses the Cropped list. The worker writes them into the temporary file before the tags, and a failure becomes an EFileProblem naming the final file. WarnOfMarkerLoss tells the person once per save, and only when there are markers. It warns that a format with no marker support saves none, and that a format that keeps only starts turns regions into plain markers. SaveRange also gains an optional metadata pointer so a range export can carry different tags. I pass it through rangeMetadata_ for the length of StartSave and clear it right after, so it can't leak into a later save.

Tests should pin down several things. SetMarkers followed by undo and redo should restore each version's list, and an unchanged list should be refused. Cut and insert should shift markers, and rate conversion should rescale them. A range save should contain only the markers inside the range. The warnings should fire for formats with none or partial support. A take with a dropout should yield a "Dropout" region clamped inside the take. The journal should round-trip the marker lists that versions share.